If the main window goes to the tray, or is minimised, while a modal dialog is open, getting it back does not work properly. When the window is restored, by a tray click or by starting the program a second time, the dialog stays minimised or hidden behind it. The window then ignores all input and looks frozen. While the dialog is open, clicks on the tray icon also never reach the program. The window should come back with its dialog on top and active, and tray clicks should still work while a dialog is open.

Today doShowFromTray calls showNormal, raise and activateWindow on the main window and does nothing else. If a modal dialog is open, the window comes back but takes no input, because Qt blocks every window except the active modal one. Meanwhile the dialog stays wherever the window manager left it. A window manager usually minimises a transient dialog together with its parent, so the dialog sits minimised and the user sees a window that does not respond. The same path runs for a tray click and for a second start, so one fix in doShowFromTray covers both.

For the showing part, I want doShowFromTray, after it has restored the main window, to look up QApplication::activeModalWidget. If there is one, it clears the WindowMinimized bit from the dialog's state and then shows, raises and activates the dialog. I could instead refuse to hide to the tray while a dialog is open, or close the dialog when hiding. Both would throw away what the user was doing. Putting the dialog back on top keeps it.

The second problem is harder. While the dialog blocks other windows, Qt also blocks the tray icon's own window, so its press never becomes an activation and showFromTray never runs. To get around this I am adding a native event filter on the TrayIcon. It reads xcb events and, only while a modal widget is active, marks a click as pending when a button press lands on the icon's window. The filter always returns false so Qt still handles the event as usual. With no dialog open it sets nothing, because Qt reports the click itself and marking it would count the click twice. The pending click then probably goes through the same double-click wait the tray already uses. That path still needs a look.

Decoding the press is its own function, pressedWindow, which keeps it testable without a display. Qt grabs the pointer through the X Input extension, so presses can arrive as XCB_GE_GENERIC events. Those only count when their extension byte matches the xinput major opcode and their event_type is XCB_INPUT_BUTTON_PRESS. Releases must be ignored. So must another extension's event that reuses the same number, and a generic event when the extension is missing (opcode 0). A core XCB_BUTTON_PRESS can come too, sometimes with the 0x80 send-event bit set, so the type has to be masked before comparing. Key presses and anything else give 0.

Which window belongs to the icon is behind an isIconWindow callback, so a test can set it to a made-up id like 4242. Presses on other windows, such as 17 in the test, must leave nothing pending. The test needs the xcb and xinput headers. Both the tests and the program probably need to link against xcb-xinput, and the build files still need checking for that.

The tests should pin down four things. First, with the window hidden and its dialog minimised inside exec, showFromTray brings both back, with the dialog not minimised and active; the check waits briefly because the showing is posted. Second, a press on the icon's window sets a pending click only while a dialog is open. Third, presses on other windows are ignored. Fourth, pressedWindow returns the right window, or 0, for every case above.